When the station settings file fails to load, the operator window turns Start off but does not say why. The only hints are pop-ups that appear during the load, and some failures (a firmware file that cannot be found, a file that is too long) give no reason the window could repeat. The window should be able to say, beside the disabled Start button, why the last load failed, in plain words. It should list every problem found, in the order found, and say nothing after a load that succeeds. Then an operator can fix the file without guessing.

Today `CIni::LoadSettings` clears the record, runs its checks inside a lambda and returns a bool. Whatever it learns along the way goes either to `LogMessage`, to a `ShowMessage` box (for invalid lines and the version mismatch), or nowhere. Examples of the last are the firmware check and the `count > INI_MAX_LINES` check. Nothing on the object records the reason, so the window has only "false" to work with. I will keep a `m_strLoadProblem` string on `CIni`, clear it at the top of every load, and expose it through a const accessor. That way a successful load always leaves it empty. `vResetForTest` needs to clear it too, so tests start clean.

Problems can pile up: several invalid lines plus a wrong version are all reported in one pass. So I will append through a small helper, `vAddLoadProblem`, that joins entries with "; " rather than keeping only the first. The exception is a read that goes bad mid-stream or an exception thrown during the load. In those cases any earlier per-line complaints are meaningless, so the string is overwritten with "cannot be read", plus the exception text in the catch. The missing or read-only file, the open failure, each invalid line (by number and truncated key), the firmware file and the line limit each get their own short phrase. For the firmware I resolve the path once and name the resolved path, since that is where the operator has to look.

The version message needs care. The expected version comes from `INI_VERSION_TEXT`, which is parsed as hex. But the operator edits `ver=` in the file as a decimal number, so both numbers are printed with `%u`, the expected one after `ParseHexText`. Otherwise the message would show a value the operator cannot type back in. The existing pop-ups and log lines stay as they are. This only adds a record alongside them.

A test should load a full valid record and expect an empty problem string. It should load a file with an invalid third line and an older version and expect both phrases joined in that order. It should also cover a missing firmware file with the resolved path, a file one line past the limit, and finally a deleted file giving "is missing or read-only". On the window side, a status line beside Start will read the string, and its tests will check the text shown for each reason Start is off.